The piece-by-piece catalogue reader has two linked problems. The table that finds a field already met in a column is slow for the short fields most catalogues hold. A column that first appears late in a piece must also leave the earlier columns' texts alone, including fields whose doubled quotes were undone.

The columnsStoredOnce test does not cover that second case. It should prove that such fields, met while the piece grows wider, come back exactly as written, and that each distinct one is stored once.

Today columnsStoredOnce writes 30000 rows. Names cycle through a quoted "Rosso", a bare Rosso and one quoted name with doubled quotes. Every 777th name is blank, and notes start at row 20000. The doubled-quote name appears from the first rows, so its undone copy is made long before the notes column widens the piece. The test therefore never has such copies being created while the piece's set of columns grows. Yet those copies are what the column's written views point into. If growing the set of columns moves or copies a column, the views can be left pointing at storage that is no longer the text. I am making the piece hold its columns in a deque so that growth moves none of them, and the test should pin that down.

So I keep the early rows to Rosso, quoted Rosso and a plain Verde. From NotesFrom on, each name becomes a quoted field with doubled quotes plus a number, i % 50. That gives fifty distinct undone texts, all created around the moment the third column appears. The blank rows every 777th still override.

The same test also checks the reworked lookup table. It now tells short texts apart by their first eight bytes and a length and hash tag. Fifty names that share a long prefix and differ only at the end are a fair probe of that, and a wrong head or tag would merge or split them. The expected lines still come from the shown values. Column 1's distinct count moves from 5 to 55: the empty text, the header, Rosso, Verde, the fifty variants and the blank. The comment above the test and the one at the count should say this.